The reading-order layout puts running heads, running feet and page numbers in with the body text instead of reading them first and last. It also cuts text into columns wrongly: under a title that spans the columns, when a word juts into the gutter, and for text stacked one above another. All three should read naturally.

Today the header comment describes a simple recursive split. A gutter that runs the height of a region splits it into columns, unless its sides are narrow and their lines line up as table cells do. Otherwise a wide horizontal gap splits it into blocks. A head set over one column, or a page number alone in the gutter, gets treated as part of a column. A title across both columns blocks the full-height gutter. A display formula set above the text to its left looks like two columns, although the pieces do not stand side by side. The gutter search in FindGutter also counts only coverage at a point, so it does not really measure items crossing a strip MinWidth wide.

So I peel off a line or two set apart at the top or bottom as the head and foot, and read them first and last. I let a gutter that a few spanning lines cross split the region into bands. I refuse a column split when the parts stand one above the other, and leave those to the gap split. I widen each item left by MinWidth in FindGutter. New tuning constants cover margin height and gap, and the minimum size of spanned columns. The reading-order comment at the top of the file has to describe these rules. Tests should pin down the order Head, Left, Rite, 7 for a head over the right column with a page number in the gutter. They should keep Titl, Left, Rite when a title spans the columns and a word juts past the left column's edge. And a formula with text below it on the left must stay plain lines.